The safety-copy code around the imports still offers a way to put the "_BAK" copy back over the database. Nothing in the import flow needs that step any more, so it is an unused entry point. Its contract and tests still have to be read and maintained, and its comments suggest the program restores the copy. I want that restore removed. Taking the safety copy must keep working as it does now: it writes P + "_BAK", reopens through the start-up initialisation, and reports failures in the "Installazione/Aggiornamento Base Dati" box. The documentation and tests should describe only that.

Right now the module offers two functions. Crea_DB_Backup writes P + "_BAK" through the database's own backup. Ripristina_DB_Backup closes CorsiDB and checks that the copy is a file (error 53) and a sound database of ours (error 57). It takes an exclusive hold on the database (error 70 when someone else has it open), copies the content back, deletes the copy and reinitialises. On any failure it shows a box and reopens the connection. The header documents both, and ImpostaInizializzazione is described as the initialisation that "the safety copy and the restore" run.

The restore no longer has a caller in the import path, so it is dead weight. Before I delete it I will search the project for Ripristina_DB_Backup to confirm that nothing still calls it. I am removing it rather than keeping it "just in case" because it is the most delicate code in the module. It overwrites the live database, and a path that nobody exercises except the tests is one that can quietly go wrong while still looking supported. The header keeps CopiaSicurezzaSostituibile and SegnalaModificheAnnullate. Their wording about "a copy left by an earlier run whose restore failed" concerns a copy already on disk, so I leave them alone.

In the header I merge the two comments. Crea_DB_Backup is documented as taking the copy through the database's own backup, reopening through the start-up initialisation, and showing one box titled "Installazione/Aggiornamento Base Dati" on failure, returning false. The ImpostaInizializzazione comment should mention only the safety copy.

Deleting the function body may leave helpers without a caller: VerificaBaseDati, ExclusiveHold, RipristinaConsistenteDB, riapriDopoErrore, reinizializza and segnalaErroreCopia. Some of these probably still serve Crea_DB_Backup or other code, but I need to check each one. I will not assume they are all dead. Any that turn out unused can go in a follow-up or now, once I have checked.

For the tests, the combined safetyCopyAndRestore becomes safetyCopy. It keeps the checks that the share mode returns to Exclusive, that the "_BAK" holds the rows as they were ("Prima"), that no "_BAK.tmp" is left behind, and that no box was shown. The second half, which empties Domande, restores, and checks that the copy is used up, goes away. restoreRefusedLeavesTheDatabase goes away with both of its rows (database open elsewhere, damaged copy), and so does restoreWithoutTheCopyKeepsTheDatabase. They test only the removed function. safetyCopyRunsTheStartUpInitialisation still pins down that taking the copy calls the installed initialisation exactly once (calls == 1). It drops the restore step that pushed the count to 2, and it still resets with ImpostaInizializzazione(nullptr) at the end so later tests are not affected.

What the remaining tests need to lock in is the copy side only. The copy has the database's content at the moment it is taken. It leaves no temporary file behind. It reopens the connection with its previous mode. It runs the start-up initialisation once. It stays silent on success. The checks that used to confirm the database survives a refused restore have no subject any more, so nothing replaces them.